Saving a local project currently writes the project file and appends the note to log/log.txt in one step. These should be separate, so a save succeeds or fails on the project file alone. A name that fails the project-name check should never read, write or delete a file.

Today `ORB_ProjectFiles::save` builds the log line before writing, writes the JSON, sets the open name, then appends to log/log.txt. It returns a three-state `Save` enum (Failed, Saved, SavedUnlogged), and `save_project` in `ORB_LocalProjects` branches on it. That mixes two duties in one call. I'd rather `save` return a plain bool and hand back the finished note, with a separate call that appends it. The caller then decides that a log which cannot grow is only worth a warning. The user-facing messages stay as they are.

The note should be composed only after the write succeeds, and the caller returns before logging on failure. `save`, `load` and `remove` should each refuse a name for which `ORB_ProjectName::problem` is non-empty, and the header comments need to say so. Tests should pin down four cases: a failed write (false, nothing logged), a failed append (the warning text), a problem name (false, no file touched), and a plain successful save.